The dashboard recomputes its statistics and the header's count of orders and clients from the whole journal on every refresh. That work should be shared and reused, yet the header must still stay correct after any edit, including one that leaves the number of records unchanged.

Today `computeFigures` calls `Statistics::compute` once for the current interval and, when there is a previous interval, again for that one, plus `Statistics::breakdown` when a breakdown field is given, each with the journal. Separately, `countLine` builds a `QSet` of `journal.groupKey` values over every record just to count clients. Each pass recomputes group keys from scratch. I want one object built over the journal, a `MetricTable`, that the figures and the count line both go through. Group counting then becomes `table.groupCount()`, and `countLine` takes the table and reads the journal from it. The unit tests for `countLine` and `computeFigures` need to wrap their journals in a table. The `StatisticsCompute` group-key test probably belongs next to the table's own tests now.

The risk with any reuse is staleness. A cheap invalidation check such as "same number of records" would miss an edit that changes a record's client. So I test through the real view: with 5 orders and 5 clients, I change record 1's client to "Клиент 03" through `store->updateRecord`. Another record probably already has that client, so the header must drop to 4 clients while the order count stays at 5. Before that, I still need to check how the view decides to rebuild the table after an update.